GameField has become a catch-all that also holds the field view's screen geometry, meaning the view position and size plus the map picture layout. These should live with the view that owns them, so that the field keeps only game state. Callers should reach the view's geometry there, and scrolling and centring must behave exactly as they do now.

Right now ShowLevel centres the camera by reading field.fieldViewWidth and field.fieldViewHeight off the GameField instance. Other places read fieldViewX and fieldViewY unqualified inside GameField, or as GameField::fieldViewX. Because of the GameField:: qualification these are probably static members. The view geometry is being moved into FieldView. Once it is there, the reads that go through the field instance will no longer compile, so I need to qualify them as FieldView::fieldViewWidth and FieldView::fieldViewHeight. I prefer that to reaching through field.view, because the values are static and don't depend on any one field.

The same rename is needed in PrepareLevel's CentredScroll calls, in the text placement in RemoveChain, and in FieldViewCell. The view-instance helpers, UpdateReceiverUV, MapPictureCorner and MapLayout, become calls through field.view. The arithmetic has to stay unchanged. A test should check that the scroll centring in ShowLevel and the screen coordinates from FieldViewCell are identical before and after the move.